Opening a layer from a URL reads its header on a background thread. Today that thread lives in process-wide state, abandoned waits hang on globally, and a separate end-of-process hook has to join them. The window should own these openings, so that closing it joins every reading thread and drops any prepared layer nobody took.

Right now MainWindow::prepareServedOpen calls the free function prepareServedLayer. That function keeps a static waiting flag and starts a bare std::thread. It polls a mutex-guarded shared struct every 10 ms from a QEventLoop. Openings left behind when the application quits go into a global vector of threads, which endLayerReading joins before the exit handlers run. Cleanup therefore depends on that global hook being called at the right moment. I would rather tie the lifetime to the window: an object parented to MainWindow whose destructor joins what it started.

So I make servedOpener in buildTileStatus with the window as parent, and prepareServedOpen goes through servedOpener->prepare(url). The busy cursor and setFileBusy calls around it stay as they are. The opener runs each read on a BackgroundJob and ends the loop on its finished() signal instead of polling. Opening declares the job after the result, so the job joins the thread before the result goes, and the layer is closed on the GUI thread, not on the worker. A second prepare while one is waiting still returns false, and a test opener or a non-URL still returns true at once. The callers of endLayerReading probably need a look, since it goes away. A test should pin down that destroying the opener after a wait was cut short joins the worker, and that entries no openTiledLayer took are erased from prepared().